Two tests in the settings window suite repeat the same setup: both open the window and then drive the sidebar. Their names no longer say plainly what each one covers. I want them folded into one test that follows a single window from first show through page selection to hiding and showing again. The suite should stay short and easy to read without losing any check.

Today one test, WindowIsFixedSizeAndTitledAfterEverySelection, calls controller.show(), grabs controller.window(), and checks the title after each sidebar selection, ending on About. A second test, CtrlWHidesAndShowBringsBackTheSameWindowPageAndSearch, calls show again and takes the window pointer again. It then selects history, types "hist" into the search field and makes the window active to test hiding and reshowing. The second test's setup is just a repeat of the first test's opening.

I'll merge them. The hide-and-reshow steps go on the end of the first test, reusing the window pointer it already has. The body of the second test stays the same after its deleted opening. Because the merged test selects history itself before typing, the earlier About selection shouldn't interfere. The new name should say the window is titled after every selection and kept when closed. A short comment will mark the Ctrl+Q/Ctrl+W part. The test should still pin down that the same window, page and search text come back.